Generating a PDF report currently passes facility, address and installer as three separate loose strings kept on the main window. Adding any further report detail means touching every signature along the way. The report details should travel together as one unit, and the last answers given should still be remembered between reports.

Right now onGenerateReport calls generateReport with the file name, mainContainer, the expansion box containers' values, catalogue, and then reportFacility, reportAddress and reportInstaller. Those three QStrings sit as separate members of MainWindow and hold the last answers from the report information dialog. Every new field would need another member, another parameter and another argument. I'm grouping them into one ReportInformation value, declared in the report generator header, which the window header now includes. The window keeps a single reportInformation member and passes it straight to generateReport. The existing guard stays as it is: no report when mainContainer is null. The error message box stays as it is too.

The generateReport signature in the report generator has to change to match. The code that fills the dialog and reads its answers back probably still uses the three old members, so it needs a look and has to be moved over. A test should check that the facility, address and installer entered in the dialog still appear in the generated report. It should also check that they are offered again the next time the dialog opens.